The fuzz harnesses and the helpers they call still use camelCase names such as splitFirstLine, refuseQuietly, writeFree, passWork and asItems. Much of the project already uses snake_case, for example read_title, read_period_list and check_kernel_file, so the harness code reads inconsistently. Rename these identifiers to snake_case so every harness follows the same convention. Behaviour must not change.

This harness splits the fuzz input at the first newline. It reads the head as an edit list and the body as a record. First it bounds the work of one pass over the list against kMaxPassWork, and then it writes the read values back out in free format, all inside a wrapper that swallows the expected exceptions. The only problem is the naming. The local helpers passWork and asItems, the shared fuzz helpers splitFirstLine and refuseQuietly, and the library's writeFree are camelCase, while read_period_list, check_kernel_file and read_point_deck in neighbouring code are already snake_case. A rename is all that is needed, and the logic stays untouched.

The shared helpers live in the common fuzz header and writeFree lives in the format library header, so I have to rename them at their definitions and at every caller in the same step, or the build breaks. That covers the other harnesses (deck reader, point deck, work file, period list, group input, kernel file) and at least one library caller that writes an error line through writeFree. A project-wide search for the old names should catch the rest, and writeTo in the same header is probably worth renaming while I am there. No new test is needed: the harnesses and existing tests compiling and running as before is the check, and the fuzz entry points keep their extern "C" names.